When a statement gives way to another user's multi-table change, or a change cannot be saved because someone else is finishing a cut-short change, the messages and behaviour are too vague. The "another user is finishing it" refusal never says who, a giving-way text only learns that it should try again rather than which table it waited for, and it only gives way once the poster is already committing, not for the whole time the poster holds its tables. Texts that gave way should be able to retry once the table is free, and every message should name the process and user involved.

Today `givingWay()` walks the statement's read tables, asks `post::posterWaiting` for a poster, and, if the table is being written, returns a finished message string that `busy` stores in `gaveWay_` and tests for emptiness. The message is the only thing that survives, so the caller that throws `GaveWay` cannot tell which table caused it, and so cannot wait for that table and run again. The poster's note, which is what `givingWay` reads, is also written only in `postOnce` just before the exclusive database lock is taken for the commit. Before that point, while the poster already holds its tables' write locks and may be spilling pages, a waiting text sees nothing and simply times out.

I want `givingWay()` to return structured data: an optional struct holding the table and the poster's description. `gaveWay_` then becomes that optional, `busy` tests whether it is set, and a separate `gaveWayMessage()` builds the wording from it. I prefer this over parsing the table back out of a string. The `GaveWay` exception can then carry the table and the text's own deadline, so a read-only text can probably wait for that table and run again before its time runs out. The wording also changes to say the poster holds the table until it is saved, which it cannot do while this statement runs. In `postOnce` the note moves up to right after the post's lock is taken, and the helper is renamed `posterHolding` to match what it now means.

The finisher side needs the same visibility. I will give `redoPost` a `note` callback so that, once the finisher holds the post's tables, it writes its own note into the post's lock file. A competing finisher's refusal can then name it through `noteWriter`, and it falls back to words saying the process is not named when there is no note. The commit stage hook gains a "finishing" stage at that same moment, so tests can stop a finisher there. I will also reword the `finishCutPosts` comment: only the waits are bounded by `until`, not its own work. In `post()`, the deadline check moves ahead of the finish call and is skipped on the first pass, so a caller whose deadline has already passed still tries to finish the cut post once before refusing.

Tests should cover three things. First, a reader blocked on a table held by a poster that has not yet reached "decided" now gives way, and the message names that table and the poster. Second, a second finisher's refusal names the first finisher's process and user. Third, a post with an expired deadline still finishes a cut post on its first pass.